The service manager can report the server's version, but it cannot say where the server is installed, meaning the base location in its configuration. Callers that need the server's installation folder currently have no way to ask for it. It should be queryable the same way the version is.

Today serverVersion asks the service for one info item, isc_info_svc_server_version. It checks that the first byte of the reply echoes that item, reads the length with readLen, and decodes the text after that as UTF-8. The installation folder comes back through the same kind of single text item, isc_info_svc_get_env. Copying the whole body into a second method would duplicate the buffer handling and the checks. Instead I am moving the body into a private queryText that takes the item byte, and making serverVersion and a new baseLocation one-line callers. The header needs the public declaration and the private helper.

The behaviour stays as it is. An unexpected tag gives an empty QString, and the reply is limited to the 1024-byte buffer. A test should check that serverVersion still returns the same text. It should also check that baseLocation returns a non-empty folder on a live server, and an empty string when the reply's tag does not match.